Windows pass state to each other through a hidden "lblMemory" label whose text holds mode words. The calendar even compares that text untrimmed. This is fragile and hard to follow. Callers should get results directly, and the login dialog should stop carrying that label.

In the login dialog, TfrmPassword's constructor calls gui::makeMemoryLabel(this). That creates the hidden lblMemory child. The file also includes movements/Ricorrenti.h. Across the project, lblMemory carries mode words such as "avvio", "movimenti" and "movimenti_scadenza" between windows. The movements menu stores its mode in it, and the calendar reads it to decide which field of the register to fill. I am replacing that with explicit state. The menu keeps a yearToOpen_ and calls openLauncher or openRegister. The calendar returns a std::optional<QDate> through pickDate. Once that is done, makeMemoryLabel, memoryMode, memoryText, setMemoryMode and the mode namespace can all go.

The password dialog probably never read its label, so dropping the call changes no behaviour. It has to go anyway, or the build breaks once the helper is deleted. The Ricorrenti.h include appears unused here, so I am removing it too. Other windows that still create or read lblMemory need a look. The test theCallerStateLabel goes away. A new test should check that pickDate returns the selected date when the user confirms and nothing when they cancel.